On machines where an administrator sets defaults, the program applies the preset question types and test duration. It does not stop students from getting around them. A test code can still carry other types or another duration. The "test with test code" and "practice" entries stay usable even when the site wants them off. Where a site disallows code tests or practice, those menu entries should be unavailable and visibly explain why. Codes that contradict locked settings should be refused.

Right now vorgabenAnwenden only pushes the preset types into the dialog's checkboxes and sets ablauf.testdauer from the minutes. It then returns early when nothing is locked. The main window keeps no record of the Vorgaben, so the code entry dialog cannot compare a code against them. The Testcode1, TestcodeErstellen1 and Ueben1 actions also stay enabled. I will store the Vorgaben on the main form so that TCodeeingabe can take them in its constructor and reject codes through codeAbgelehnt after parsing. The tricky case is a lock with no value, for example typenGesperrt without typen. That means "freeze whatever is set now", so I fill the stored copy from the checked boxes for types 1 to 10, and from testdauer / 60 for minutes. That way the later check has something concrete to compare against.

For the disabled features I grey out the actions instead of hiding them. A student who looks for the entry should find it and read the reason, so I put the reason plus v.grund into the tooltip, status tip and What's This. The menu bungszeit1 needs setToolTipsVisible, or Qt won't show action tooltips in menus. All of this has to happen before the gesperrt() early return, because codetestsAus and uebenAus may be set without any lock. Tests should cover three things: an unvalued lock capturing the current checkbox state, a code outside the locked types or minutes being refused, and the actions being disabled with the reason text.